Names in older RAR archives that have no Unicode form are kept as the raw bytes in the creating system's code page, for example CP866 from RAR for DOS. These names unpack as garbled or invalid UTF-8. They should come out as proper UTF-8 names, directories included.

Today the `RarFormat::Rar15` branch of `ReadRarArchive` calls `ReadRar15` and then goes straight on to the first-volume check. Each entry's `name` is UTF-8 only when a Unicode form exists. Otherwise it is the bytes as stored, and everything downstream treats it as UTF-8. The stored byte form is already kept separately for exactly this kind of decoding. So the fix is to convert `name` from that form right after reading. I'll put it in a pass over all of `info.entries` rather than inside the per-header parsing. Picking the creator's code page is probably better done with every name in view, and it keeps the parser free of code-page logic.

The pass must leave names that came from a Unicode form alone. It must turn stored separators into '/', and it must not touch `continuedFromPrevious`, which the volume check that follows still reads. The field comment on `name` needs updating to say it is always UTF-8. A test should build a fixture with CP866 names, including a directory component and spaces. It should expect exactly those UTF-8 paths on disk, a clean job-done message and no errors.